Software and hardware triggering need tightening for captures. A host clock far from the start time can give a sample count that fits in 64 bits, but the start index built from it can still overflow in the arithmetic that follows. Such starts should be refused instead of producing nonsense. A second capture on the same connection must align on its own start time and report its own status sequence, with nothing carried over from the first. An amplifier whose type reads as 0 should count as unsupported wherever it sits, including in the middle of the list. Its group must not be searched for a hardware trigger.

The software-trigger test feeds a start time, a host-clock reading and a first counter, then expects a start index or a refusal. It already covers a NaN clock, a count too big for 64 bits, and a bad first counter. What it misses are clock offsets just inside the 64-bit range. The 1e9 s case shows the arithmetic: the start is 5000 minus 1e12, so the count runs at 1000 per second. At 9.2e15 s ahead or behind, the count is about 9.2e18. That fits in an int64 but leaves almost no room for the additions and subtractions done on the index afterwards. The guard probably has to check the whole range the later indices need, not just whether the count fits. The 1e9 case stays in to prove that large offsets which really fit are still accepted.

The second concern is state that outlives a capture. I suspect the start alignment, or the record of what the previous capture knew, is not reset on a new start. So a block arriving before this capture's start time might be accepted on the strength of the last capture. The test should start twice. Each time it checks that the statuses reported since the start are exactly state 0 then state 1, both with the flag down. It then checks that a block fed before SetStartTime is dropped, and that the first index after SetStartTime(10·capture) with the clock half a second later is 500. After Stop, GetStatus must give state 2 with the flag down. I encode status as state·10 plus flag so one number compares cleanly.

Third, an amplifier whose type reads as 0 is likely being taken as a fresh or default start rather than an unsupported device. The existing hardware case only puts the unsupported amplifier at position 0. I add {300, 0, 100} with a level-1 hit in group 1 at sample 11. Group 1 belongs to the type-0 amplifier and must be ignored, so the answer is 8, taken from group 2. Detection has to agree with this. The detection test should probably check that only types 100, 300 and 400 are kept, that the others are logged as skipped, and that the trigger levels for this layout are {1, 1}.

These tests pin down behaviour only. The fixes themselves belong in the capture and detection code, which still needs a look.